A restore that asks for decryption with a crypto algorithm (for example `-C kuznyechik`) should fail early when no key file is given or the given key file does not exist. It must exit with status 7 and log a clear reason. It must never start the restore engine or leave anything created behind.

The failure tests already cover hostile or malformed image lists, but nothing pins down what a crypto restore does without a usable key. Either `HxModuleUniversal::make_restore` does not check the key file before handing work to the engine, or it checks but no test holds it there. I need to confirm which. If the check comes too late, the engine may run or partial output may appear before the problem is noticed. The fix belongs in `make_restore`: validate the algorithm/key pair up front and return exit status 7 with a specific message. Leaving the engine to discover the missing key would not give that guarantee.

There are two distinct cases. A path passed with `-k` that does not exist should log "there is no key file:" followed by that path. A crypto algorithm with no `-k` at all should log "you must define key file". The test first runs `back_up_web()` so a real backup exists, and uses one looped test with `SCOPED_TRACE`. For each case it checks the status, the log line prefixed by the function signature, that `engine_calls()` is zero, and `expect_nothing_created()`.